On exit, VEXO treats every code 5 as a request for the usage help. Access denied also ends with code 5, so that failure wrongly shows the help instead of clearing the screen. The exit procedure also writes straight to a stream and clears the console by itself, so it cannot follow the full-screen terminal. Only an explicit help request from the command line should show the usage.

Today BuilderExit clears the console through ClearConsoleScreen for any code other than 0 and 5. For code 5 it calls showUsage and returns. Otherwise it writes the OutcomeLine text to a std::ostream and flushes it. A code-5 exit from any other cause therefore shows the help, which is wrong. I want the exit path to know whether the command line actually asked for help. RunBuilder can record that in the outcome, as UsageRequested, when ParseCommandLine ends the program with 5. BuilderExit then shows the usage only when the code is 5 and the flag is set. I'd rather carry an explicit flag than try to tell the two cases apart from the code alone. Code 0 should return at once and leave the screen untouched. Every other code clears the screen and writes its line, if it has one.

I'm also moving output onto a TextOutput, so clearing and writing go through the same sink the terminal session manages. That also makes both easy to capture in tests, so the direct terminal_console use and WritePlainUsage go away. main probably needs to provide the usage through the help library instead. Tests should check four things: an error line plus exactly one clear; 0 with no clear; 210 clearing with no text; and 5 without the flag clearing but showing no help, while 5 with the flag shows the help and clears nothing.